The Tutorial and Practice scenes are still placeholders: they only print their name on screen. They should become playable. Each should put a hero on the tutorial stage with the camera following it and the HUD attached, then run its own scripted events, so players can learn and practise the controls.

Battle::stepFrame currently updates enemies, players, skill progress, the score tick and the camera inline whenever freezeFlag is clear. drawFrame draws the objects, their attacks and hit effects, and the status gauges all in one body. updateSkillCommander closes the commander inline: it sets the Tab delay, lifts the freeze and refreshes each player's skill selection. The tutorial needs these same pieces in a different order. Its gauges go under the objects and its event layer goes under or over them depending on the event counter, and its commander only closes at a scripted count. So I'm splitting them into protected helpers, updateWorld, drawObjects, drawGauges and closeSkillCommander, instead of copying them into the subclasses. The PauseMenuLock reset stays in the battle path only. The tutorial probably shouldn't touch it, though that needs a check.

Both scenes share one setup. It clears the players, places the hero, wires its targets, skills and input, and switches to stage 5. After that the camera follows the hero and runs 30 catch-up updates, then the gauges attach to the hero. The stage has to be set before the camera catches up, so the camera settles inside its bounds. The catch-up and the stage number become named constants. A test should check that battle frames still update and draw in the same order, and that both scenes start with the camera already centred on the hero at y 600.